The font-and-colour dialog hard-codes its visible English text: the window title "Font", the "Custom" colour entry and the "&Color" row label. When the application runs in another language these strings stay in English, while the other dialogs are moving to translated text. The dialog should show these strings in the user's language, and the "&Color" label should keep its keyboard mnemonic.

Today CFontColourDialog passes plain string literals to setWindowTitle, to m_colours->addItem for the "Custom" entry, and to form->addRow for the colour row. Qt turns these into QStrings as written, so no translation lookup ever happens. The scan-property, kinetics-setup, standard-setup and scan-setup dialogs are being moved to the shared ui() helper from app/widgets/uitext.h. The right fix here is the same: include that header and wrap each of the three user-facing strings in ui(). Calling QObject::tr directly, or using a different wrapper, would make this dialog the odd one out. The "Custom" entry sits at index kTableColours after the table colours, and its position and selection logic do not change. Only its displayed text becomes translated.

Some strings must not be translated. setObjectName("colour") is an identifier that tests and lookups rely on. The comment that mentions "Custom" is not shown to users either. Both stay as they are. The embedded QFontDialog supplies its own text, so I leave it alone. A test should check that with no translation loaded the title, the Custom item and the row label read exactly as before, including the "&Color" mnemonic. With a catalogue loaded, all three should come out translated.